When `httpSendAll` gives up because the peer stops reading past the stall limit, plain sockets already let the caller resume later with the remaining bytes. Over TLS, though, a partial send may leave bytes inside the TLS library, and it is unclear whether a later resumed send delivers every byte exactly once and in order. We need the TLS path to behave like the plain one: a stalled send stops early, reports how much went out, and a later send of the rest gives the peer the complete stream unchanged. Silent loss or duplication would corrupt HTTP responses.

The existing `StallEndsTheSend` test covers a raw socket. It sends a large buffer with a short stall limit, checks that fewer bytes than requested are reported, then starts a reader and sends the remainder. The TLS path through `StreamConnection` is the riskier one. When a TLS write cannot finish, the library may already have taken part of the record. A retry then has to present the same bytes again, or the library has to be set up to accept a moved buffer. If `httpSendAll` reports bytes the library has not actually flushed, or hands different bytes to the retry, the peer sees gaps or repeats. I still need to check how `httpSendAll` and the connection's send handle the TLS "want write" case and what count they return after a stall, and fix whatever that turns up.

I will pin the behaviour down with a test that mirrors the raw one, not one that only reasons about the code. I build a socketpair, wrap each end in a `StreamConnection`, and run `sslConnect` on a thread against `sslAccept`. For certificates I use the test TLS support and install a pair under a temp root. SIGPIPE is ignored first so a broken pipe cannot kill the process, and `initSsl` runs next.

The data is 4 MiB with a pattern that varies by position and by block (`i * 7 + i / 4096`). That way a duplicated or skipped chunk changes the content rather than repeating identical bytes. The first send uses a limit of 5 with nobody reading, so it must stop short. A reader then drains with `receive` into a `ByteBuffer` until it has everything or the read fails. The second send of the remainder must report exactly the remainder. I compare the whole string and print the received size on failure, because the full-content mismatch output would be useless at this size.